When the window is pointed at Comm.log and Orvo.cfg paths it cannot use properly, it does not always cope. A missing folder is already reported once and the run goes on. A FIFO sitting at one of those paths can block the window, though. A symbolic link left in a folder anyone may write to gets followed, so the log lands in some other file. The window should treat both like a missing folder: refuse the path, name the file and the reason in a single message per file, and let transmissions continue.

Today the window opens the log and config paths as plain files. The existing test only covers a folder that does not exist. It uses the VentanaConSim fixture: one window, one simulator and one set of captured boxes, with two runs. It checks that eight ACKs ("< 06 ") come back and that there are exactly two boxes, the first naming Orvo.cfg and the second naming Comm.log. Nothing exercises a path that exists but is not a regular file, or that is a link to somewhere else. Opening a FIFO to append probably waits for a reader, which freezes the GUI thread. Opening through a link writes into whatever the link points to.

The cause is that opening by name trusts whatever sits at that name. I could check the path with QFileInfo first and open afterwards. That leaves a gap between the check and the open, and the thing at the path can change in that gap. I'd rather open the file in a way that does not follow a final link and does not wait on a FIFO, then confirm that what was opened is a regular file. The log writer should go through one shared helper for opening to append, so the refusal reason comes out the same way everywhere. In the log code that is a small `Escribir` wrapper around `ArchivoSeguro::AbrirAgregar`. It reports "No se pudo escribir en <ruta>:" plus the reason, and the reason has to carry the words "FIFO" or "enlace simbólico" so the user knows why.

Other places have the same shape of problem and change with this. The temporary-file filler needs to refuse a planted link and still leave neither file behind. Opening a script from the menu, and orvoc reading its argument, both need to refuse a FIFO or /dev/zero by name. For orvoc, a file over 64 MB is refused as well. The benchmark gains a peak-memory measurement of orvoc on very long single lines, to see that those inputs stay bounded.

For this test I'll turn the fixture test into a standalone one that loops over three cases. A fresh VentanaTx and a fresh Cajas are built per case, because the "told only once" memory lives in the window and would leak between cases. One simulator on a free TCP port serves all three, scripted with four EHAB exchanges per run. The cases are a missing folder, a FIFO made at each path in the root folder, and a link to a victim file planted in a folder chmodded to 01777 to mimic a shared place. The FIFO and the link are put in place after the window is built but before it starts. A `motivo` string per case goes into the failure output so a broken case is identifiable.

Edge cases: the missing-folder case has an empty motive, so its "contains" check passes trivially. That is fine, because that case is already covered by the count and the file names. The victim must be created empty up front. The check that its size is still 0 runs after every case, though only the link case can write to it. Each case runs twice, to confirm the second run raises no new boxes.

The test should pin down several things. Both runs finish, and eight ACKs show up in the log. There are exactly two boxes, in the order Orvo.cfg then Comm.log, and the Comm.log box names the reason. No byte reaches the file behind the link.